The headless recorder can only record from a schedule typed on its own command line. There is no way to list, add, remove, enable or disable saved schedule entries from it. A timer that fires for a saved entry also has no way to have that entry's planned run recorded. If such a run is missed or refused, nobody gets told why. The recorder should handle these schedule entries and report how each scheduled run ended.

Today `Run` goes straight through everything. It parses the arguments, creates the capture backend, and parses `scheduleWords` into `m_commandLine`. It then loads the preset and records. Each failure prints through `m_display.Error` and returns a status, so the reason is gone once it is printed. The new options parsing already sets `scheduleCommand`, `scheduleName` and `scheduleWhen`. The list, add, remove, enable and disable commands are each the whole run, so I hand them to `RunScheduleCommand` and return its status.

`--schedule-run` is different because it still records. I move the current body into `Record` and rename the inner recording loop to `RecordUntilStop`. `Run` then becomes a thin wrapper that calls `ReportScheduledEnd` whenever `m_scheduled` is set, whichever path returned. `PrepareScheduledRun` fills in the entry's planned run in place of the command line's schedule. It returns an exit status for a missed run or an unknown entry, and -1 to go on recording. When it is set, I skip `ParseCommandLine` so the typed words do not override the entry. To keep a reason for the report, `Refuse` prints the reason and stores the first one in `m_failure`. Later errors must not overwrite that first one. Tests should cover a missing preset under `--schedule-run`, checking the reported reason and `kExitUsage`. They should also cover an unknown entry name, and check that two schedule commands together are rejected.